A deal file made elsewhere that stores its text in UTF-16 is opened and changed in place like the program's own files. Such a file should stay exactly as it is. The user should work on a UTF-8 copy and see the same deals, solutions and saved text as from the UTF-8 original.

Today openExisting sets ReadOnly from CanChangeInPlace and fills MissingColumns. When columns are missing, keepsForeignTables_ is set and the file is writable, it goes down the read-only path, so nothing is added to a foreign file. Text encoding is never checked. A UTF-16 file whose columns are all present is therefore opened for writing, and the analyses would write into it. I want the encoding to count as a second sign of a file from elsewhere. After opening, I read PRAGMA main.encoding and set a new TextInUTF16 flag when the answer is not "UTF-8". I reset the flag before the try block, as MissingColumns is cleared. The existing condition then also takes the read-only branch for such files. I chose the pragma over sniffing the header bytes because SQLite reports the encoding directly.

The caller also has to change. ReadBridgeFile has to treat the file as foreign and open a copy, and the copy should probably be in UTF-8. openCopyOfReadOnlyFile takes the flag and shows a foreign-encoding message, and the header comments need updating. A test should build a UTF-16 copy of a known file, both writable and read-only. It should check that the original's bytes stay unchanged, that the copy is UTF-8, and that the deals shown, solved and saved as PBN and SQL match the UTF-8 source. Appending to a UTF-16 file also needs a check.